When a parameter set is written to stations with "write all", nothing records what was changed. Afterwards nobody can tell which codes went to which station, what each station held before, what it was given, or whether a code was accepted, refused, unanswered or never sent because the run was aborted or timed out. Every planned write should go into the change journal with its station, code, old and new value (raw and as the editor shows it), the source of the write, the station's type and capacity, and its outcome. Service staff need this to trace and undo changes.

The write-all job now writes a set station after station and handles the model question, the write-mode exclusions, refusals answered with retry, ignore or abort, out-of-order lines, time-outs and Cancel. Its existing tests check what goes out on the scripted line and what the report says. Once the run ends, nothing of it is kept. The change dialog path is getting a journal too, and write all has to write into the same one so the journal window shows both.

The main decision is what to record. Recording only the codes that actually went out would be simpler, but then an abort or a silent station would leave no trace of what was planned and never written. That is exactly what someone needs when a station ends up half configured. So I want one entry for every planned code on every selected station, in writing order, each with its outcome. The outcomes are accepted, refused with the station's refusal code, no answer, and not sent. A refusal answered with retry should end as a single accepted entry rather than a refused one plus an accepted one. A refusal answered with ignore stays as "refused 80" and writing continues. Abort marks the rest of that station and all of the next station as not sent. A station that goes silent on E20 gets "no answer" there and "not sent" for P02 and n02.

The job has no way of knowing what a station held before the write. Reading every code first would double the traffic on the line, so I won't do that. Instead the job asks through an `OldValue` callback taking the station index and code and returning an optional raw value. The editor can supply that from what it read earlier. When nothing is known, as for the second station in the test, the entry has no old raw value. When a value is known, the old text must be formatted the way the editor shows the row: 600 for F03 becomes "60.0Hz", next to the new 500 shown as "50.0Hz". The job also takes a `Journal` keeper pointer and a `JournalSource` string such as "write all (select) Test.prm". Station type and capacity are probably taken from the station set, and the test expects 0x2113 and 3000 there.

The keeper should not get in the way of the write. If saving an entry fails, the keeper should note it so the UI can say so, and the run should go on. The test checks `Failed()` is false after each case. Entries should carry the station address, which is the index plus one, so station index 0 is kept as station 1.

Beyond the job itself, this needs the journal writing support the job includes, the change dialog logic feeding the same journal, and the main window setting the source and old-value callback. Those need a look when I wire them, and the GUI test and journal window test cover that side.

The test should be a table of cases, each run on a fresh rig with a journal file in the rig's folder. The cases are two stations written cleanly, a refusal ignored, a refusal retried, an abort with a second station pending, and a station that stops answering. For each case it reads the journal back and compares, per station, the "code result" strings in order. For every entry it checks source, type and capacity. For the first entry it checks old and new raw and text, and when there are two stations it checks that the last entry has no old value.